The Players Stats dialog shows the raw stored stats folder, even when that is the Windows default and makes no sense elsewhere. Users should see the folder the run will actually read. Accepting it unchanged should keep the default, so it goes on following the game path and type.

Today PlayersStats fills the prompt with FixedText(store.settings.statsDir) and, on Accept, writes the prompt text back into statsDir with no check. Off Windows the stored default is a Windows path, so the dialog offers a folder that is not there. AnalyzeLogs, and probably the CLI too, now resolve the folder through StatsFolder(settings), so the dialog should show that same resolved folder. If I still stored the text on every Accept, the first run would freeze the game's log folder into settings. A later change of game path or type would then no longer move it.

So I fill the prompt from StatsFolder, keep the text as shown, and only call SetFixedText when the user has edited it. SaveSettings and the analysis still run as before. A test should run off Windows, with the game path at a temp folder and statsDir at its default. It should accept the offered log folder, expect "pstats.htm written", and check that StoredStatsDir is still DefaultSettings.statsDir. Where the default is a real folder, the test should skip.